The Application class still uses cryptic abbreviated member names: EndApp, FgMain, TrayAdd, TrayDel, sExeNm. Readers have to guess what each one does. These should get descriptive names that say what they do, so the shutdown, tray and startup code is easier to follow and maintain. Behaviour must not change.

In the Application header, the public interface mixes readable names like trayAvailable, ini and messages with terse ones. EndApp writes the settings, closes every window and removes the tray icon when inTray is set, with each step run through shutdownStep. FgMain raises the main window and processes pending events. TrayAdd and TrayDel forward to the tray object. sExeNm returns the program name that Main derives from the executable name. I'll rename these to endRun, bringMainWindowForward, addTrayIcon, removeTrayIcon and name, and the private field to name_. Signatures and bodies stay the same.

This is a pure rename, so every caller has to follow. That includes the definitions in the implementation file, MainWindow::unload calling endRun, showMainWindow calling addTrayIcon, and the StartAndEnd tests that call name(), addTrayIcon and bringMainWindowForward. The same cleanup is also reaching MainWindow fields and shell and settings helpers. I should grep for any leftover old names. The existing tests, such as the tray deletion on exit and foreground raising, should pass unchanged apart from the new names.